The diagnostic report gives wrong answers in three places. It still lists photos whose person code has 8 or more characters as stopping the run, but the photo service no longer fails on them, so the report blocks migrations for nothing. Units whose type is "CRAS", "CREAS" or "OUTRA" followed by trailing spaces are flagged as having an unknown type, and so are PAIF/PAEFI participations in those units. Professionals with a blank CPF but a valid CNPJ are reported as having no document. The report and the reconciliation counts must only flag records that the conversion really stops on or drops.

The catalog in AchadosDiagnostico runs in the order the services meet each finding. The first entry is the "Foto" check. It measures char_length('Perfil_P' || id_pessoa) against 15 and marks the result Impede. The Pessoas Foto service no longer stops on that description length, so the entry reports a stop that does not happen. Because an Impede finding halts everything after it, it also makes the run look as if nothing after the photo service would be reached. The right move is to delete the entry outright rather than lower it to PerdeDados, since no data is lost either. The expected list in the diagnostic test has to lose its "10000000"/"16" row at the same time.

The unit-type check compares u.tipo directly with 'CRAS', 'CREAS', 'OUTRA' and ''. The column probably holds values padded with trailing blanks, and the conversion probably treats 'CRAS ' as CRAS. A plain comparison still flags those units. The PAIF/PAEFI participation check has the same problem because it uses is distinct from on the raw u.tipo. I'll apply trim(trailing from ...) in both places. I'm only trimming the trailing side because that is the padding case. Leading spaces or a different case would still be flagged, and that matches the "exatos" wording in the description. A null tipo still counts as distinct in the participation query, and the unit query still skips it with its is not null guard.

In the Profissional check, coalesce(prf.cpf, prf.cnpj, '') returns an empty or blank cpf before it ever looks at cnpj. That makes a professional with cpf = '' and a filled cnpj come out as "sem CPF/CNPJ". Turning a blank CPF into null with nullif(trim(prf.cpf), '') first lets the CNPJ be considered. The reconciliation in EntidadesConciliadas has to use the same expression for its "profissionais sem CPF nem CNPJ ignorado(s)" count. Otherwise the two would disagree about the same rows and the Profissionais totals would no longer balance.

The tests should pin down several things. The diagnostic output no longer contains the photo finding at all. A unit typed 'CRAS ' yields no unit finding, and a PAIF participation in it yields no RMA finding, while a truly unknown type is still reported. A professional with a blank CPF and a CNPJ is neither flagged nor subtracted in reconciliation, while one with both fields blank or null still is.